In snake-play, the tube look's glow fades by each frame's beam ticks at the tick rate, not by the time the window actually shows a frame. At a chosen --fps, or when running unthrottled, the persistence the viewer sees is therefore wrong. Without --audio, the light should fade over the shown frame time.

Today tube_frame_ms returns FIXED_FRAME_MS when fixed_frame is set. Otherwise it returns 1000 * ticks / tick_rate. The decay therefore follows the emulated beam time, not the window's pacing, and that is right only when the sound sets the pace. The play code had its own UNTHROTTLED_FRAME_MS to patch the unthrottled case. I would rather the tube settings carry the frame time directly. A frame_ms of 0 keeps the tick-based fallback. A positive value overrides it. fixed_frame still wins.

Option parsing fills the field. With --audio it is 0, so the decay follows the ticks as the sound plays them. Otherwise it is 1000 / fps, using PLAY_FPS_DEFAULT when fps is 0. The local unthrottled constant is then dropped. A test should pin down four cases: fixed_frame beats frame_ms, a positive frame_ms ignores the tick count, 0 gives 1000 * ticks / tick_rate, and parsing with --fps 0 yields the default frame.